Turning communication OFF, whether by the user or after a communication error, throws away the relay's setpoints without warning, even though they exist in no file. OFF should first offer to save them, as connecting does. The simulator tests for OFF should expect that question too.

Connecting already asks "SetPoints Will be Lost, Do you want to save it?", but Command2_Click just tears the link down. The setpoints read from the relay sit only in the working images, so OFF loses them silently. The same applies on the error path, where link.on_disconnect calls Command2_Click after " Communication Error...". I am putting the question into OFF through principal_.guardar_cambios_antes(), which also handles Yes (save first), Cancel, and a failed save. The alternative is copying the inline message_box that the connect code used. On Cancel with a live or waiting link, OFF returns and leaves the connection running. After an error the link is already down, so Cancel keeps the setpoints offline for the user to save. An error that arrives while the question is up must not start a second OFF, so I guard it with apagando_.

This test file only needs the new question registered. In OnAndOffFromTheConnectionDialog it goes before Command2->click(), answered No, so the existing assertions (En_Linea false, panel 6 "Not Communicating....") still hold. In the frozen-relay test it is queued after the Critical error message, also answered No, so msgs->verify() confirms both appear in that order.